After a redraw, dragging in a figure can map the pointer through a different layout than the one on screen. This happens when the figure was last laid out with other text metrics, such as a copy or print. Presses and the drags that follow should use one consistent geometry, matching what the paint shows.

Right now lay_out_figure lays the figure out with the measure table through paint_with_scratch. It then calls mark_subplots_pending, so every subplot is measured again by the next paint with that paint's surface. A press therefore maps through the measure table's geometry. The redraw then lays things out anew with the paint's fonts, and the drag that follows maps through something else. I want the host to keep its paint table installed as the measure context. Then layout and paint agree. lay_out_figure should keep each subplot's relayout flag as it was before the layout, instead of forcing all of them pending. A subplot still waiting to be measured stays waiting, so a first picture is still measured with its own fonts.

A picture made with another table, such as render_copy or printing through resize_figure, leaves a geometry the runners do not use. So AppRuntime needs a public call that sizes the current figure to the client, lays it out with the measure table, and draws nothing. I also want to reword the set_measure_context comment to say the paint table is meant to stay installed. A test should pin down that a press after a copy, and the drag after the next redraw, hit the same plot coordinates. It should also check that subplots pending before a layout are still pending after it.